When a receipt has a long position name, the carsel label wraps to a second line. That line runs down over the "Código del cargo" caption (Label11) and is drawn underneath it, so part of the name cannot be read. The whole name must show. The code box must still lie above the label, as on every other form.

Today setCarsel grows carsel downward to its heightForWidth, with the design height of px(300) as the minimum. It never changes the stacking order. Sibling order is probably left as the form builds it, and Label11 comes later, so Label11 paints over the lower part of carsel and takes mouse hits there. Moving Label11, or clipping carsel, would change the form layout. Calling raise() on carsel fixes the overlap, but it would also lift carsel above the numcargo box, and on these forms labels always sit under boxes. Calling stackUnder(ui_->numcargo) puts carsel just below the box. That is above Label11, assuming Label11 sits below numcargo in the order, which I should confirm. Calling it on every setCarsel call is harmless.

The test needs a 65-character name that actually overlaps Label11. It should check that childAt at the centre of the overlap returns carsel. It should also check that a grab of the form over the overlap matches carsel's own rendering. Then, after a short-name receipt, carsel must return to its one-line geometry, and childAt at Label11's centre must return Label11 again.